The script runner and the designer each repeat the same handling of --help, --version and usage errors. The copies can drift apart in output stream, exit status or message format. Both programs should answer these cases the same way, with one definition of that behaviour.

Right now main in the script runner checks o.action against CLI_HELP, CLI_VERSION and CLI_USAGE_ERROR itself. It prints script_usage() for help, version_text("lumiker-script") for version, and for a usage error it writes "lumiker-script: why" plus the usage to stderr and returns 2. designer_command_line has the same three branches with "lumiker", designer_help() and designer_usage(). The only differences are the program name and the help and usage texts. So I'll pull the branches into one shared function, next to version_text, that takes the options, program name, help text and usage text. It returns the exit status, or -1 when the action is CLI_RUN, and I'll document that in the header.

Each caller gates on o.action != CLI_RUN before calling it, so the -1 never reaches a caller in practice. The script runner passes script_usage() for both help and usage, just as it does now. Tests should pin down, for both programs, the help text on stdout with status 0, the version line on stdout with status 0, and a usage error on stderr with the "program: reason" prefix, the usage text and status 2.